Designing a base for several load combinations does too much repeated work for each combination. The force texts are formatted again and again, every held value is listed after each calculation, and sizes are merged through maps. The results must stay the same: same envelope, same governing checks, same messages. The aim is for multi-combination runs to be faster.

Today this header declares envelopeSizes and widenEnvelope, which fold each design's Sizes into an envelope. The designs now hand back their sizes as an ordered list of NamedSize. Each design of a type lists the same names in the same order. So the envelope can be kept as a list while designs arrive and matched by position, falling back to a name search only where the places differ. It becomes a Sizes once all designs are in. That folding belongs next to the code that gathers the designs, so I drop both declarations from this header. Whatever still calls them has to move over, and a test should check that the widened envelope equals the old per-name maximum, including a name that appears only in a later design.

In CombinationRun, merging checks moves slots between combinations. I add slotsHeld_, a count of slots per combination, so the merge does not rescan slots_ to learn how many one combination holds. I also add moveSlot, which keeps that count right whenever a slot is reassigned. Tests should pin down that the governing check and its merged position match what the run gave before.